The invoice header's mediated-service warning (POTL_NKELL) is never written back when an invoice is saved, so the flag is lost. For the currency family, "Új másolva" should carry the copied invoice's warning and start open ("-"). That matters because copies would otherwise silently drop the warning.

SzamlaTar::fejMezok builds the list of header columns to write. It writes POTL_FT and then LEZARVA but has no POTL_NKELL, even though SzamlaFej::sorbol now reads it into f.potlNkell. Anything the editor or the copy logic sets on potlNkell therefore never reaches the table. I am adding the column right after POTL_FT and writing it as 1 or 0, since the read side goes through platform::asFlag. I put it in the common section, not behind a family check like PENZTARSSZ. That assumes every family's header table has the column, which I still need to confirm.

ujMasolva now sets f.lezarva from masolatLezarva and keeps potlNkell only when the family's masolatPotlNkell is set and the source has it. The devizás test should pin down the saved copy. Its POTL_NKELL should be 1 and LEZARVA "-". For the belföldi family, POTL_NKELL should be 0 and LEZARVA empty, even though the source had POTL_NKELL = 1 and LEZARVA 'L'.